Tinting an indexed texture repeats work on every run. The stored form keeps only the compressed index rows, so the end of each tinted PNG has to be rebuilt and copied. Built-in texture files are also re-read and compared. I want the stored form to hold the finished end of the PNG, so a tint is just header, palette and that tail. Stored data that is cut short or is not a PNG ending should be refused.

Today `IndexedTexture` carries `rows`, the zlib stream of the index rows. `StoreIndexedTexture` appends it after the colours. `LoadIndexedTexture` copies whatever bytes follow the colours into `rows` and checks nothing. The tinting side then builds its own `TintableTexture` whose `pngTail` is made per file from those rows. So every built-in texture pays for chunking and copying at runtime. A stored form that loses its last bytes still loads, and the failure only shows when the PNG is written.

I want the texture itself to hold the PNG tail: the image data chunks and the end chunk. `IndexTexture` makes it and keeps it in an owned string. Loading keeps only a view into the stored bytes, because the built-in bytes outlive it. An accessor picks whichever one is set. I prefer this over keeping the rows and wrapping them at load, because that would still allocate and copy for each file. The cost is a lifetime rule on the loaded bytes, which the header comment has to state. Loading must check that the tail starts with an IDAT chunk, ends with the exact IEND chunk and is long enough for both. Otherwise a tail missing its final CRC byte would still be accepted. The tinting code probably needs a look so it can drop its own tail-making.

The tests should compare tails instead of rows. Built and freshly made tails must match for every built-in texture, and the tinted file on disk must end with the built tail. A round trip must keep the tail. Stored bytes short by one byte must be refused, along with the existing bad cases.